Shared libraries are loaded and freed by hand in several places, with every owner pairing a load call with a free call and casting raw symbol pointers itself. This is easy to get wrong: a missed or doubled free, or a copied handle. The camera device module should hold its library the same way the other owners will, with the unload tied to the object's lifetime.

Right now Device_module keeps a raw platform::LibraryHandle. The constructor fills it from platform::load_library on the c_str of module_file_name. symbol() reinterpret_casts whatever platform::find_symbol returns. The destructor calls kx_module_uninitialize when initialized_ is set, then frees the handle if it is non-null. Every other owner of a library repeats this pattern. I'm moving all of them to platform::Library, which owns the handle, releases it when destroyed, converts to bool, and hands out typed symbols through symbol<Function>(). Here that means assigning a Library built from the module file name and delegating symbol() to library_.symbol<Function>. The manual free goes away.

Ordering is the subtle part. The destructor body still calls kx_module_uninitialize before library_ is destroyed as a member, so the module stays loaded while it uninitializes. When the load fails, the early return leaves initialized_ false, so nothing is called on an empty library. I keep the deleted copy operations. The SDK wrapper, the kernel logger, the hotplug monitor and the tests need the same conversion. Tests should check that a construct and destroy cycle uninitializes before the unload.